The simulated device's public interface mixes naming styles. Its operations and accessors (start, stop, setting the state, adding and loading patients, status, ports, the patient and client lists, the journal, faults, conformance, listeners) use capitalised method names, while neighbouring pieces such as the discovery responder already use lower camel case (start, stop, setFaultPlan). Callers therefore switch styles from line to line, and the inconsistency invites mistakes. The device's operations and accessors, and their callers, should follow one lower camel case convention. Behaviour must not change.

Right now the device class offers Start, Stop, SetState, AddPatient, LoadPatients, Status, State, IsStarted, Id, TcpPort, UdpPort, Patients, Clients, Journal, PatientList, RegisteredClients, Faults, Conformance, AddListener and RemoveListener. Privately it has Emit, OnOwnThread, ConformanceObserver and Watched. The constructor, destructor and Start already call FUDPServer->start(), stop() and setFaultPlan() in lower camel case, but fTCPServer->Start(), Stop() and SetFaultPlan() in the capitalised form. Calls on the journal, the request service and the session are capitalised too. A reader of the device code cannot predict which form a given object uses.

I am moving the device's operations, accessors and private helpers to lower camel case, and following that into the things it calls: the TCP server's start, stop and setFaultPlan, the journal's setKeep, the state's set, the request service's setObserver, the session's serveConnection and installPatientRequests. The control API and the test helpers get the same treatment: error, endWaits, status, device and refuse, and in the tests take, waitFor, lines, port, succeeded and roundTrip. A blanket rename is simpler than adding camel-case aliases beside the old names. Two spellings of one operation would be worse than what exists now. I am leaving member fields such as FMyID, FPatients and fTCPServer alone, because this step is about callable names.

One name needs care. Emit becomes emitChange rather than emit, because the class works with QObject, and emit is probably a Qt macro that would break a method of that name. The Announce guard inside start() calls it from its destructor, so that call has to follow the rename. The Test helper Register becomes registerClient rather than register, since register is a keyword. Getters keep their short forms: status, state, id, patients and clients. I need to check that none of them collides with a member or a local of the same name in the implementation. The start and stop wrappers call themselves through m_operations.runAndWait when off the device's thread, so those lambdas need the new names as well.

The header also declares NotifyState, NotifyPatientUpdate and FindRegisteredClient, and they still need a look so the convention is applied deliberately rather than by accident. Because the rename touches every user of the device, I have to go through each caller in the other files: views, the control API and tests. A missed call will fail to compile rather than misbehave, which limits the risk.

Nothing functional should move, so no new test is needed. The existing device tests, rewritten against the new names, should still pass unchanged in meaning. They check the patient ids 2 and 3, the delivery succeeding, the listener's messages, the two PatientAdded changes and the exact log lines. Passing with identical expectations is what shows the rename preserved behaviour.